Tests of printing through the fake spooler cannot check anything while the spooler is taking a job, such as whether a busy pointer is up. They need that, so that the print command's constructor no longer carries a device-making hook that exists only for tests.

FakeSpooler::printFile currently reads the file it is handed, appends a Job to `jobs`, and returns 0 on a refusal or otherwise the job count. Nothing can run during that call, so a test can only inspect state afterwards. PrintCommand has been taking a DeviceFactory that, probably, let tests step in mid-print. That puts test plumbing into production code. I am dropping it in favour of a hook on the fake itself. The fake is the test's own object, and the moment a job is handed over is the natural point to observe.

I give FakeSpooler a std::function that printFile calls first, before it opens the file or records the job. The include for <functional> has to be added. An empty function does nothing. Tests reset the spooler with FakeSpooler(), which clears the hook between cases. A test should pin down three things: the hook runs once per job, it runs before the job is appended (so `jobs` still holds the earlier count inside it), and whatever the command promises during printing, such as a busy pointer, holds at that moment.